Today a job skips any file whose new text value is too long for its ID3v1 field, because nothing is ever cut. That is right for values the user typed, but the values the job fills in come from elsewhere. One source is album data fetched online, which is often longer than the 30-odd bytes a field holds. Skipping the whole file there throws away every other good value. Such a job should be able to cut an overlong value so it fits, never splitting a character. The preview should say which fields were cut and still show the whole value.

Today `encodeField` checks that the page can encode the text, encodes it, and fails with a "would be cut to fit" reason when the bytes exceed the width. `planJobRow` then turns that failure into a skipped row, and the header comment says nothing is ever cut. There is already a `cutToCharacters` helper that trims bytes back to whole characters. I want to reuse it rather than slice the byte array, since a plain byte cut could break a multibyte character in some code pages.

I'll add a `cutToFit` flag to `FieldEdits`, left unset by default so existing jobs and typed values still skip. `encodeField` gets an optional out-pointer. When it is given, it records whether the bytes were too long and cuts them with `cutToCharacters`. The width check after it then passes without any other change. Passing null keeps the old behaviour exactly. A pointer fits better than a second function because it reports back whether the value was cut.

`JobRow` gets a `cut` vector of fields. `planJobRow` fills it, and when it is non-empty sets the row's reason to "will be cut to fit: " followed by the field names. `skippedRow` has to clear `cut` so a skipped row never claims a cut. The comment field is handled separately beside the track number, so it is probably out of scope here.

The model should append " (cut)" to a changed cell and put the whole value from the edits in its tooltip. Tests should pin that a too-long value skips the file without the flag. With the flag, the value should be cut at a character boundary, with the field listed in `cut` and the reason text. A value that the page cannot encode should still skip the file even with the flag.